The step "remove a temporary or set-aside file, then stop tracking it for signal cleanup" is written out by hand in several places, and the copies are not all alike. Some use std::remove, some fs::remove, and at least one bare removal never forgets the registration. Every such path should go through one shared routine with one order: remove, then forget.

In this file a local Remove helper calls fs::remove with an error_code and then ForgetTemporary. MoveTogether uses it in four places: to drop the kept old copies after a successful move, to undo a move that had no old file, to drop the kept copy of the move that failed, and to clean up the remaining sources after a failure. The same two lines appear in WorkRun::remove_temporaries, in ExportChannels' drop lambda, in AtomicFile::discard and in PickWindow::run_batch. The older KeepBeside error path even removes without forgetting. The order matters. If a signal arrives between removing and forgetting, the handler only finds a name that is already gone. If the order were reversed, a kill in between would leave the file behind.

I am making this a public RemoveTemporary declared beside CreateFileBeside, and deleting the anonymous-namespace copy here so this file cannot drift from the others. That means every call site changes together. A test should check that after MoveTogether fails partway, no stray kept or from files remain, and that no registrations are left for them.